There is no way to hold a second channel list up against the one I am editing. I want to open another list as a reference, see where my edited list differs from it, and reorder my list to match it. The menus need entries for this: opening and closing the reference from the File menu, and comparing with the reference and ordering like it from the Tools menu. This matters for bringing a list in line with a known-good one without diffing by hand.

Today the File menu runs from the five Open entries straight into "Recent &Files", "Filter(&F)" and the Save entries. The Tools menu holds only "&Check Database...". Nothing loads a second list. I am giving the reference list its own pair of File entries, "Open &Reference List..." and "Close Reference &List", placed after the Open entries and before Recent Files so the open-related commands stay together. In Tools, "&Check Database..." stays first, followed by a separator and then "Compare &With Reference" and "&Order Like Reference...". The separator keeps the reference tools apart from the database check, and the ellipsis marks that ordering asks for a choice first while comparing acts at once.

The menu test pins the exact action texts and their order in both menus, so those two expectations change with it. The rest of the test stays as it is: the Ctrl+F shortcut on Filter, Recent Files disabled when nothing is open, Tools sitting just before Help, and Help's single entry. Comparing probably feeds marks into the list model's background colours and tooltips. Those need their own tests, as do the reference actions' enabled states before and after a reference is loaded. This test should only lock down the menu layout.